The host currently assumes the status dialogs are windows whenever DISPLAY is set. When DISPLAY is stale and the display fails to open, the platform draws them as text, but nothing shows that text. The host needs to know how each open dialog is actually drawn, so it can draw text dialogs itself and print the right message.

The platform C interface already lets a caller count open dialogs, read their text and choose a row. It gives no way to learn whether a dialog is drawn as a window or as text. The C++ side does know this, because each backend carries a `rendering` value, and `OpenDialogRendering(index)` will return it as an optional that is empty when no such dialog exists. I'll wrap that in `hcyplatGetDialogRendering` using the same conventions as its neighbours in the file. A negative index returns -1 without calling into the platform, so the cast to `std::size_t` never sees a negative value. A missing dialog also returns -1. Otherwise the result is one of two plain int constants, defined in the header so C callers can compare against them.

A test should pin down three cases: -1 for a negative index and for an index one past the last open dialog, HCYPLAT_DIALOG_TEXT when text dialogs were forced, and HCYPLAT_DIALOG_WINDOW when a real display is open.